The I/O fault sweep (failing reads, writes, syncs and unlinks, plus power cuts, run in a child process under the preloaded file layer) is harder to read and maintain than what it checks. The child is told the same folder three times through separate environment variables. The per-trial expectations are split across branches that restate one rule. Every sweep prints a summary to stdout. I want the test and the layer's interface reduced to what they need, while keeping the same guarantees: each call throws and leaves the file as before, or returns true with everything stored; a second call succeeds; and a power cut leaves the file before or after.

Today the parent builds the child's command through a runChild helper. It passes QMXDAO_CHILD_HOST, a QMXDAO_SHIM_DIR that ends in a slash, and QMXDAO_SHIM_COUNTS. All three are derived from the same host folder. The layer strips the trailing slash again in isWatched by comparing watchedLength - 1 characters, and it reads the counts path from its environment when qmxdao_shim_disarm() is called. That is three names for one fact.

I want a single variable. QMXDAO_SHIM_DIR becomes host/db with no trailing slash. The child gets the host back as its parent_path. The child already knows where the counts belong, so it passes (host / "counts") to qmxdao_shim_disarm as an argument. The layer then compares the full watchedLength and checks that the next character is '/' or the end of the string. The edge case matters here. If a trailing slash slipped back in, parent_path would return host/db, and the after-call copy and the outcome file would land in the wrong place. The directory name must therefore be passed bare. Once runChild has only one caller, I inline the command into the trial lambda, and kCut moves into sweep, where all its uses are. While I am in the layer, the shadow copy can use sendfile in place of a pread/write loop and the one-use inShadow helper.

The expectations are the biggest simplification. The cut branch, the threw branch and the true branch are really one rule. A call returns true or throws, and after a cut it may have done neither. The file may be "after" only if the call returned true, or the fault was a cut, or it was the folder sync after the journal's deletion (kind 2 at counts[2]). Otherwise the file must be "before" and the call must not have returned true. Written as mayBeAfter and one conditional expectation, this accepts exactly what the three branches accepted, except that any thrown code now passes. Outside a cut, a "false" result still fails, and a true return with the file left "before" still fails. For non-cut trials, the second call must still return true, and a file left "before" must be "after" once that call has run.

I drop the ioErrors set, which held threw10, threw11, threw13 and threw26, and the allowance of threw1 for read faults. The promise under test is "throws and leaves the file as before". Which engine code comes out is the engine's business, and pinning it makes the test brittle for no gain in what it proves. I also drop the stdout summary of trial and call counts; it is noise in passing runs.

Smaller changes go with this. The catch in dumpMainFile builds its string through a shared readFileBytes from testing/file_bytes.h. I need to check that this helper exists or add it. The shop is built with TempShop::Layout::kEmptyDbFolder in place of kNoDbFolder followed by create_directory, so that layout needs a look in temp_shop.h as well. The customerBatch using-declaration goes in favour of the qualified name at its single use. The unused iostream and set includes go too.

To verify, I run every sweep through all sampled faults. No-fault trials must still count reads, writes, syncs and unlinks. The cut trials must still find their shadow entries, which confirms that the layer now watches the folder passed without a trailing slash. Each trial must also still see the "before" and "after" dumps where it did before.